When a configuration with Centering=0 is loaded while the "Center" button is down, the button stays down. "Center Text", the editor's centring and the setting then disagree with the file. Loading should make all four follow the stored value, whether 0 or 1.

Today applyConfiguration acts only when m_settings.centering is set. In that case it checks centerButton and calls m_fontCommands->centerButtonClicked(). When the stored value is 0 it does nothing, so a button already pressed stays pressed. The editor stays centred, and "Center Text" probably stays checked as well. The setting, meanwhile, reads 0. A configuration loaded over that state cannot undo centring. I could add an else branch that unchecks the button and calls the handler. It is simpler to always set the button's checked state to the stored value and then call centerButtonClicked(). That handler presumably reads the button and updates the action, the editor and the setting from it.

One edge case is calling the handler when nothing changes. Reapplying the same state should be harmless, but I still need to check that centerButtonClicked has no toggle-style side effects. The load test should press centerButton before loading. It should then cover a Centering=0 case and a Centering=1 case, and for each one check the setting, centerButton, centerTextAction and editor.centered.